The date picker has several keyboard and leap-day gaps. Stepping the year from 29 February into a year without that day raises an "Invalid argument to date encode" error instead of moving. Page Up and Page Down in the calendar do not turn the month the way the month buttons do. Esc does not close the dialog with the same result as 关闭 (2). Enter on a focused 关闭 button does not close the dialog. It should land on 28 February, and each key should behave the way the matching button does, so keyboard users get the same results as mouse users.

StepYear builds a QDate from the same month and day in the target year. If that date is invalid it throws "Invalid argument to date encode", so stepping from 29 February 2008 to 2009 or 2007 fails. The month buttons already clamp to the last day of a short month. I want the year buttons to clamp the same way. I take the day as the smaller of the current day and the days in that month of the target year. I get the days from the first of that month, which is always valid. Then I pass the result to SetDate. The exception goes away, because now the only invalid case is 29 February, and clamping handles it.

Esc on a QDialog calls reject(), which ends with QDialog::Rejected (0). Callers treat 2 as "closed via 关闭", so Esc returns a different code. I override reject() to call done(2). That also covers the window's close button.

For Enter: OKBtn is the default, and cancelBtn is not autoDefault. So Enter while 关闭 has focus probably goes to the default button and confirms the date. Setting autoDefault on cancelBtn makes the focused button take Enter.

Page Up and Page Down go to whichever calendar part has focus, probably its internal table view. The calendar may change the month itself, but that does not run through PrevMonthBtnClick or NextMonthBtnClick, so the form's own month state could drift. I install an event filter on the calendar and on every child it has at construction. The filter catches those two keys and calls the month handlers inside Guarded, the same as the buttons do, then eats the event. Other keys go to QDialog::eventFilter. Children created later would miss the filter. That needs a look, but the calendar builds its parts up front. I need to include QKeyEvent and declare the override in the header.

Two of the datePickerSteps rows that expected an error for 29 February now expect 28 February 2009 and 2007, with no error. I add a row stepping back from 28 February 2009 to 28 February 2008, to show that the clamp does not push the 28th forward. Key tests should check that Page Up and Page Down move the month the way the buttons do, that Esc gives 2, and that Enter on a focused 关闭 closes the dialog rather than confirming.